When the agent is started a second time while one is already running, the second process is meant to record its hand-over in the running agent's log file before it exits. Today that open fails because the running agent holds the file without letting other writers in. The hand-over line is then lost, which makes duplicate starts hard to diagnose.

OutputFile::append_private opens the log with CreateFileW, asking for FILE_APPEND_DATA and OPEN_ALWAYS. It passes FILE_FLAG_OPEN_REPARSE_POINT so that a symbolic link or junction is opened as itself and then refused by the checks that follow on the handle. Its share mode is FILE_SHARE_READ | FILE_SHARE_DELETE. Without FILE_SHARE_WRITE, a second process that asks for append access gets a sharing violation while the first agent holds the file. That is why the second start cannot write its hand-over.

The fix is to add FILE_SHARE_WRITE to the share mode and keep the access right, the flags and the later handle checks as they are. The handle has only FILE_APPEND_DATA, so each process's write lands at the current end of the file, and the two processes do not overwrite each other. This is better than having the second process hand the message to the running agent some other way. I still need to confirm that each log record goes out in a single write call, because a record split across calls could interleave. A test should hold the file open through append_private, open it again the same way, and check that both opens succeed and both appended lines come through whole.